Scanning a log with a listener attached, such as the report collector that builds the web report, drops to the slow record-by-record path. That happens even when no window text is wanted. A scan that only writes the report and CSV files uses the faster parsed-line path. Attaching a listener should keep that fast path. The listener must still hear the same events, in the same order and with the same data, as it does today.

Today `scanLog` takes the batched path, `scanToFiles`, only when both `reportText` and `listener` are null. Any listener forces the path through `ReportLayout` and an `EventFanOut`, which lays out every record on this thread. The batched `BatchTally` already holds the day totals, the block starts and the closing totals for each batch. That is enough to replay to a listener the events a `CutTally` would raise. So I let `BatchTally` take an optional `ScanEvents*`: it tells `reportOpening` in `start()`, and after each batch it replays the batch in order. To do that it must remember the block the first record closes, whether the first record opens a block, and the index of that first block. I rename the function to `scanLaidOut`, since it no longer writes only files. Its guard narrows to `!outputs.reportText`. Only the window's text still needs the record-by-record layout.

Edge cases: a batch whose first record continues the previous block, or a batch that spans several later blocks. Also an empty first date that opens a block before any other. The closing total told for the block a batch closes must be the old block's total, captured before the new day is pushed. Tests should compare the collector's JSON from the batched path, run with small read blocks, against the JSON from the record-by-record path that has window text. The fuzzer should check the same on arbitrary input.